The program enlarges or shrinks its whole window by changing Qt's global high‑DPI factor through a private Qt header. This needs a special rounding policy set before the application starts. Qt warns whenever the factor changes while windows exist. And it depends on Qt internals that may change between versions. I want the scaled form shown at any factor, including factors below 1, without touching Qt's global scaling. Presses must still reach the same cells as unscaled presses, and panels must stay sharp at the screen's resolution. The tests must check this without using private Qt API.

Today the tests scale the form by setting the global factor through QHighDpiScaling, using a small RAII helper called Factor. They deliver presses through QWindowSystemInterface at native screen pixels. Before the presses, they check that the form's devicePixelRatioF matches the factor. All of this depends on a process‑wide factor. Once the window does its own scaling, that factor stays at 1, so these tests would pass or fail for the wrong reasons.

The scaling is moving into the window itself. ScaledWindow puts the form into a QGraphicsScene through a proxy and shows it in a borderless QGraphicsView with a transform. Surface no longer reads devicePixelRatioF. It takes its ratio from the painter's device transform, so the screen's own ratio and the view's scale count together. That makes the view the only place a test can get the real mapping, and it means the tests must build a real ScaledWindow. For the scaled side I construct a Form1 with a ScriptedPlatform, wrap it in ScaledWindow, pin the factor with fixScale, show it and wait for exposure.

Harness creates the form as its own top‑level window, so I cannot reuse it for the scaled side. I reproduce its setup by hand: Form_Load, Command1_Click(0), Option2_Click(4), Command10_Click(0), then rnd.Seed(7). I still need to check that this really matches StartLevel(5) and Seed(7). A small local struct gives the scaled form the same panel(), st() and Problem/Rec accessors, so the rest of the test reads as before.

Presses now go through QTest on the view's viewport, at mapFromScene of the panel point plus the panel's (8, 8) offset. The expected point comes from mapToScene of that same whole viewport pixel, minus the offset. The tolerance of less than one window pixel stays as it is. Because a scaled pixel can land on either side of a divider, "nothing changes on a divider" no longer holds. The divider press becomes "next to a divider, alike again", and the check for red pixels moves before it, so it measures the state after the cell presses. I also update the factor rows to 0.767 and 1.408. These are probably what Choose now returns for those screens, since it now receives the available geometry directly without the old conversion. I need to confirm those numbers.

The sharpness test becomes data‑driven, at 1.5 and 0.75. At 0.75 a one‑pixel border could vanish, which is why Surface now keeps lines at least one screen pixel wide. I grab the viewport and convert it to RGB32, so both images share one format. The grab should be 200·f by 100·f. I sample at window coordinates times f, using 20.2 and 50.2 so the sample falls inside the border pixel at either factor. The scan across the first cell, which must never hit white, runs from int(20·f) to int(50·f). The reference glyph image now uses a painter scale instead of a device pixel ratio. The comparison rect drops one pixel at its right edge, probably so rounding at the edge of the image does not decide the result. The check that drawing before and after scaling gives the same window image stays.

Elsewhere, the private includes and the Factor and PressAtScreenPixel helpers leave the test file, and QGraphicsView is included instead. PrepareApplication disappears from startup, and the warning filter for the global factor goes too. The tests should pin down three things: presses land within one window pixel of the point under them, scaled and unscaled play produce identical panel images and state, and panels are sharp both above and below 1.